Converting UTF-8 text to CP932 silently swaps any character CP932 lacks for '?'. That is harmless for messages but wrong for names and paths: a path containing "é" turns into "caf?" and the tool then opens or reports the wrong file. Conversions used for names or paths should either come back exactly or be refused with a clear message, and we should be able to point at the offending character. Names typed on Linux may use the JIS forms of CP932 characters, such as "〜" for "～", and those should still be accepted. Text that is only displayed may keep the '?' behaviour.

Today `sjis::fromUtf8` runs the iconv converter and replaces every sequence it cannot convert with "?", stepping over it by `utf8SequenceLength`. Callers cannot tell a clean conversion from a lossy one. The CLI helpers `nameArg` and `pathArg` both go through it, so a path containing "é" becomes a string with a '?' in it, and that string is what gets opened and reported. I want one conversion that keeps the current lossy behaviour and is meant only for display, and one that either gives back exactly what it was given or refuses.

Counting replacements inside `Converter::run` is not enough. CP932 converts some characters without error and still gives back a different one: WAVE DASH U+301C returns as FULLWIDTH TILDE U+FF5E, MINUS SIGN U+2212 as U+FF0D, EM DASH U+2014 as U+2015, and ¥ as a backslash. The reliable test is a round trip. I convert, convert back with `toUtf8`, and compare code point by code point. So `fromUtf8` returns `std::optional<std::string>` and is empty when anything changed. The old behaviour moves to `fromUtf8Shown`. For names typed on Linux I add a `Spelling::JisTwins` mode, where a changed character is accepted if it is the known JIS twin. That covers the dashes, the double vertical line, and ¢ £ ¬. ¥ has no twin, because it would silently become a path separator. `firstUnspellable` reports the first character that fails, for error messages.

There are edge cases in the comparison. Broken UTF-8 must count as a mismatch and never match by accident. That covers a lone lead byte such as "a\xC3", a stray continuation byte \x80, and overlong leads below 0xC2. So the code-point reader returns U+FFFD after one byte, and any U+FFFD on either side fails the comparison. If the round-tripped text runs out early, that is also a failure. Text that is already valid and contains a literal U+FFFD is refused, which is acceptable for names.

Callers need to follow. `nameArg` now takes the `CliIo`, uses JisTwins, and prints an "unspellable name" message when it refuses. `pathArg` stops converting and returns a `std::filesystem::path`. It is made absolute but not normalised, since ".." after a symlink does not mean what the text suggests. `readReportFile` then opens the path directly. Its error messages turn the CP932 format into UTF-8 and insert the path as it is, instead of sending it through CP932. Any other uses of `fromUtf8` that expected a plain string, in this test file and elsewhere, need `.value()` or the Shown variant. The fuzzer's round-trip checks move to `fromUtf8Shown`.

The tests should pin down the contract with a table. ASCII paths, kanji and half-width kana, "ソ表" (second bytes 0x5C) and "～" convert under both modes and round-trip exactly. "café", an emoji, "¥100" and broken UTF-8 are refused under both. "〜", "−" and "—" are refused under Exact but accepted under JisTwins. For each case, `firstUnspellable` under Exact should name the exact offending character, including the raw bad byte for broken input. The twin should map to the same bytes as the character Windows keeps, and `fromUtf16` should refuse "café" too.

In the fuzzer, the invariant is stronger than a fixed table. Any successful exact conversion must round-trip to the input. For both the decoded text and the raw bytes, JisTwins succeeds exactly when `firstUnspellable` under JisTwins is empty. The `fromUtf8Shown` assertions in the bad-byte test keep the display path covered.